Coding through the general context model is slower than it should be, and resetting the model between segments costs more than it needs to. The hot loop that pushes each byte's eight bits through the context model keeps its per-bit state in engine members and re-reads it on every bit. A reset also clears every model, including ones the previous segment never used. I want both paths faster, with output that stays bit-identical: the same bytes must give the same compressed stream, and decoding must be unchanged. Tests must still be able to drive the context model directly.

Today `code_general_chunk` sets `node_` to 1, `bit_count_` to 0 and `nibble_pos_` to 1, then calls `cm_code_bit` eight times and reads the byte back from `node_ & 0xFF`. Each call works off members. It selects buckets from `node_` when `bit_count_` is 0 or 4, builds six slot pointers, runs the three two-input stages and the final mixer, codes the bit, steps the slots and learns the weights. It then writes `node_`, `bit_count_` and `nibble_pos_` back. After the second bit it prefetches the candidate second-nibble buckets of all four tables with `prefetch_buckets`. Because every step goes through `this`, the compiler probably cannot keep the node, nibble position or bucket pointers in registers across bits.

I'll turn this into one per-byte function that takes the byte and returns the coded byte. The node, nibble position and a local copy of the four bucket pointers live in locals. So do the miss flag, final context, row pointers and weight arrays, which stay constant for the byte. `select_buckets` takes the node as a parameter instead of reading `node_`. `bit_count_` and `nibble_pos_` go away along with their resets in `clear_bit_state` and `code_general_chunk`. The exposed test entry changes from per-bit to per-byte. I prefer this to leaving `cm_code_bit` as it is and hoping inlining hoists the members, because the stores to members are observable and are unlikely to be removed. The arithmetic must stay exactly the same. That means the same stage inputs, the same `(fctx | node) & 0x1FFFF` final context, and the same stepping order for the order-1, skip and bucket slots. After a reset the order-1 and skip slots can alias, and that slot must still be stepped twice. The nibble position still wraps to 1 once it reaches 16, and buckets are reselected before bits 7 and 3 using the node at that point.

I also want to split the prefetch. After two bits there are four possible second-nibble nodes, so I fetch the two largest tables for `4 * node + i`. After the third bit only two candidates remain, so I fetch tables 2 and 3 for `2 * node + i`, which halves the fetches for those tables. Prefetching never changes output. `prefetch_buckets` may no longer be used here, so I need to check whether anything else still calls it.

The engine member `node_` no longer advances through the byte. It stays at the 1 written before the call, where it used to end at 256 plus the byte. Anything else that reads `node_` after a general byte needs a look.

For resets, `touched_` now covers only the general model, and a separate `small_touched_` is set by `code_columns`, `code_tiled_image`, `code_serial` and `code_frames`. `model_reset` then clears the small stages and counters only when that flag is set, and clears both flags at the end. This is equivalent only if the small coders never write general state and the general path never writes small state. I still need to confirm that. The mixer `reset` in the other file now writes each (0, 4096) weight pair as one 32-bit store. That relies on a little-endian layout, so it is worth a comment and probably a static check.

Tests should check that the per-byte function returns the input byte and leaves tables and weights identical to an eight-step per-bit reference. They should cover bytes that hit the nibble wrap and the aliased order-1/skip slot just after a reset. They should check that streams round-trip and match previously produced compressed output byte for byte. They should also check segment sequences that mix small-only, general-only and both kinds, so that skipped resets leave no stale state.